The editing jobs (remove, move, replace and rename a routine) and the routine export job report their result in two places today. They return a done/declined outcome, and they hand the edited card or the routine header back through an optional output pointer. A caller can ask for Done and never get the data. It can also hold a half-filled struct after a decline, and it has to declare that struct ahead of time. I want each of these jobs to return its result directly, with "declined" being simply the absence of a result. The edit tests and the command-line front end should read that single answer.

Each job in the job namespace (RemoveRoutine, MoveRoutine, ReplaceRoutine, RenameRoutine) currently goes through a shared Edit helper. Edit opens the card through WithCard, lets the planner build an EditRequest, and asks the question through a CJobControl. On a "no" it returns JobOutcome::Declined. After the write it fills `*after` with the listing and the new places, but only if the caller passed a pointer, and then returns Done. ExportRoutine works the same way with an optional RoutineHeader pointer. So the useful result and the outcome travel separately. The CLI declares an EditedCard up front, passes it by reference through the EditAction pointer type, and calls RequireDone on the outcome. The tests declare an EditedCard or RoutineHeader and compare against JobOutcome::Done.

The root of the awkwardness is the out-parameter itself. Nothing ties "Done" to "the struct was written". Every caller that wants the data must remember to pass the pointer, and the default nullptr quietly drops it. Returning std::optional<EditedCard> joins the two. A value means the edit happened and carries its listing, and nullopt means the user said no. ExportRoutine becomes std::optional<RoutineHeader> in the same way. Errors still arrive as exceptions, such as the refusal texts and CJobStopped with stop_text::kUnchanged, so nullopt only ever means declined.

I could keep JobOutcome and make the pointer mandatory, but the tests and CLI would still pre-declare and pass storage. I could also return a pair. Optional is closer to what the code already means, and other jobs appear to be moving the same way: RemoveLast, AddRoutines and Restore are now checked with has_value() elsewhere. Format keeps JobOutcome because it has nothing to return. Inside Edit the lambda given to WithCard needs an explicit `-> std::optional<EditedCard>` return type, because it returns both std::nullopt and an EditedCard. The separate CJobControl local goes away, and the question is asked through context.Confirm. I should check that WithCard's signature without the control argument exists and behaves the same.

Callers have to change with it. In the CLI, EditAction loses its EditedCard& parameter and returns the optional. The kEditCommands lambdas drop `&e`. RunEdit and Export assign the result of RequireDone(action(...)), which presumably now unwraps an optional and throws or exits on decline. That overload needs a look. RunEdit still declares `EditedCard edited` outside the progress scope so PrintCard can use it after the terminal progress is gone, and Export does the same with its header.

In the edit tests the table-driven cases are typed around an Edit std::function returning JobOutcome. Rather than rewrite every case table, I will add a small template, Outcome, that maps an optional to Done or Declined. Each lambda then wraps its job call. That keeps the tables readable and the comparisons unchanged. It also covers the ExportRoutine case inside the refusal table, since the template takes any Result type.

The tests that look at the returned data switch to the optional directly. TheEditedCardComesBackWithTheOldPlacesMapped should assert that the move result is engaged and then check the same things as before: the card matches the listing, and placeOf is 1, 2, 3, 0. After removing routine 2, placeOf should be 0, 1, nullopt, 2, with three schedules left. The export test should assert that the header is present and titled "Big", and that a declined overwrite yields an empty optional with the file left untouched.